Large models with many plain parameters become very slow when defaults are assigned inside an assignment transaction, and destroying parameters costs time even when no transaction is open. Each parameter whose value is remembered or destroyed takes time that grows with how many values the transaction already holds, so big arrays of parameters behave quadratically. Assignment and teardown should cost roughly constant time per parameter, and rollback must still restore every value exactly once, including under nested transactions.

Right now RememberAssigned walks the whole saved list to see whether this parameter already has an entry before it appends one. That makes remembering n parameters quadratic. The VQ_VarParam destructor is worse: it scans and erases from the saved list on every destruction, even with depth at zero, so tearing down a big model pays a scan per parameter. The likely fix is for each parameter to record which transaction already holds its previous value. The log gets an epoch counter that only the outermost VQ_AssignmentTransaction increments, and the parameter gets m_RememberedIn. If that equals the current epoch, the value is already saved. Nested transactions share the outer epoch, which matches the current rule that one entry per parameter covers the whole outermost transaction. A set of pointers in the log would also work, but it costs hashing and memory, while one integer per parameter is cheaper.

The epoch becomes 1 before anything is remembered, so a fresh parameter's zero never matches while a transaction is open. Wraparound of the unsigned counter could match a stale value, but only after about four billion transactions. The destructor now scans only when depth is above zero and the parameter was remembered in this epoch. That assumes the saved list is cleared when the outermost transaction ends, which I need to confirm in the transaction destructor. I also need to check whether operator= or copying carries m_RememberedIn across, because a copy must not claim an entry it doesn't have.

Tests should cover these cases. Assigning one parameter twice in a transaction restores the original value once. Nested transactions restore correctly. A second transaction remembers again. Destroying a remembered parameter mid-transaction leaves nothing dangling.